PSD import either fails with vague errors or gives no warning on some bad files. A PSB file, layers with ZIP or unknown compression, and channel data cut short should each produce a clear message. A damaged file should still open what is intact and tell the user so. Tests should pin these cases down.

To test the refused-compression and damaged-data cases, I build a small file with `savePsd`, then corrupt the first channel's bytes in place: overwrite its compression field, or inflate its first RLE row count. That needs the byte offset where the first layer's channel data begins. The layer count sits at 42 when there is no colour-mode data and there are no image resources. I should still check that `savePsd` writes files that way. Each record then has 16 bytes of bounds, a channel count at +16, and 6 bytes per channel entry. After that come three 4-byte fields before the extra-data length, so the next record starts after that length plus its data. The channel data follows the last record.

I put this walk in the shared test header beside `section` and `mse`, rather than hard-coding an offset per test. That way the ZIP cases (2 and 3), the unknown case (7) and the damaged-RLE case all reuse it. The walk reads the count as unsigned and trusts the file, which is fine for files we write ourselves. The tests should check the exact message for each refusal, that the document is left untouched, and that a damaged file still loads its layer and gives the single "damaged" message.